When no calendar or patron is named on the command line and the window has saved none, the temple explanation still says they came "(from the command line)". When the saved typed phrase cannot be read, it says the patron was "(saved by the window)", although the default stays in place. Users need the explanation and the JSON to say truthfully where each part of the temple came from, defaults included.

Today `completeWithSavedTemple` starts from a default `SavedTempleUse`. Its origin marks calendar and patron as `commandLine` whether or not `--calendar`, `--patron` or `--patron-text` was given, because `TempleSource` has only `commandLine` and `window`. The patron is also marked `window` before the saved phrase is read. So a phrase that fails to read is listed among the problems, yet the patron is still credited to the window. I add a `defaults` value to the enum and a `namedOrigin(named)` helper that marks each part `commandLine` when named and `defaults` otherwise. I seed `use.origin` from it, and also seed `request.templeOrigin` in `checkTemple`, so a run that skips the saved temple probably reports correctly too. That is simpler than passing a separate "was named" flag alongside the origin. I move the `window` assignment so it happens only after `choosePatron` for a listed patron, or after `readPhrase` succeeds. A failed read now returns early and leaves `defaults`.

Some edge cases matter. An empty saved phrase still counts as the window naming no patron. When both parts are named, the early return now keeps `commandLine` for both. The explanation code must handle the third source: "(the defaults)", "no patron" rather than "no patron named", and JSON `source` strings that join two names in a fixed order. Tests should cover three things: unnamed parts with nothing saved come out as `defaults`; an unreadable phrase leaves the patron at `defaults` and records the problem; a readable empty phrase gives `window`.